When a conversion fails, the batch program ends up with the error written to the log twice. The converter logs it under the GUI form's name ("frmConverter", "Convert"), and the batch side wants to log it again as its own entry, naming the command and the file. A caller should be able to take over logging of a failure instead of getting that fixed form-level entry, while still being told about the failure.

Today Converter::Convert catches RuntimeError and std::bad_alloc. The bad_alloc case is turned into an OutOfMemory error. Both branches call LogError with "frmConverter"/"Convert" and then notify observer_ if one is set. There is no way to route the logging elsewhere. The batch runner only sets an observer, so the converter's own log entry is always written, on top of whatever the batch program records when it reports the failure. I'll add an optional logger_, set with SetFailureLogger. When it is present it receives the failure in place of LogError. The observer is still called either way, so the GUI form, which keeps its default logging, can record the failure from the observer and raise its message box once the click handler returns.

The two catch branches currently repeat the same logging and notifying code. I'll fold them into one private failed() helper so the choice between logger and default is made in one place. The batch runner needs to switch from SetFailureObserver to SetFailureLogger. The header needs the new member and setter.

Tests should check three things. With a logger set, LogError writes nothing and the logger gets the error. Without one, the frmConverter entry is still written. The observer fires in both cases, including for OutOfMemory.